The test that checks a delivery cycle runs on its own thread until its time is up is flaky. It assumes a fixed 20ms sleep is enough for the cycle thread to finish using the console before the test advances the fake clock. On a slow or busy machine that assumption fails. The test should wait for the cycle to really reach its waiting state, without relying on timing luck.

Right now TheCycleRunsOnItsOwnThreadUntilItsTimeIsUp starts a DeliveryRun, sleeps 20ms and then advances the clock by 30s. RecordingCycle meanwhile calls showNumber, releaseLine and sendFax, and only then spins on expired(). If the thread is scheduled late, the clock jumps before sendFax has run. The cycle's steps then happen after expiry and the test is wrong. Afterwards the test polls finished() for at most 2000 one-millisecond sleeps, which also hides a wall-clock assumption.

I'll give RecordingCycle an atomic flag that is set right after sendFax returns, meaning it is done with the console and only waiting for its time. The test polls that flag before checking finished() and overdue() and before advancing the clock. A single steady_clock deadline of 10s bounds both waits, so a hang fails instead of blocking. The generous deadline costs nothing when the thread is fast. The test should still pin down that the run is not finished or overdue before the advance, and that it is both afterwards.